On overwritable discs, the used and free space figures are wrong. The whole formatted capacity is readable, so it all looks used. Free space also comes from a path meant for write-once media. Both figures should reflect the emulated sessions, so backups size and plan correctly.

Today `UsedBlocksOnDisc` takes its figure from `ReadCapacity`. On an overwritable disc that is the entire formatted area, not the volume written to it. `FreeBlocksOnDisc` forces `FinalizeDisc` and calls `SetWriteParams`, which probably only makes sense for write-once recording. For overwritable media I take both numbers from the emulated session layout instead. Used is the start plus the sector count of the last entry in `EmulatedSessions()`, or 0 when there are none. Free is the end of track 1, read through `ReadTrackInformation(1)` as `TrackInfoField(8)` plus `TrackInfoField(24)`, probably start and size, minus `EmulatedNextStart()`. Using the next start rather than the used count means the next session's alignment is already subtracted.

Edge cases: a failed track-information read gives 0 free. If the next start is at or past the track end, the result is 0 rather than wrapping around. Write-once media keep the existing path unchanged. In the tests, the "preparing a non-empty disc" check should count sessions rather than listed entries. The whole-volume read from sector 16 should be expected only when the disc is overwritable.